When a line too tall for one sheet is split across sheets and starts on the first sheet of lines, its first part is held to the other pages' limit. That first sheet shows no notice that the detail continues, so it has more room. The first part of such a line should get that sheet's full room, so space is not wasted and the line can start under the lines above it.

Today the limits give each chunk one height, and for the first chunk that height can fall back to the other pages' limit. With a measured budget of 10 and limits of 660 and 640, the first chunk's whole lines keep to 630. A line shared out from that chunk then has its first part cut to the same 630, even though the first sheet, which carries no continuation notice, would give 650. So I want the limits to answer per part, through of_part(chunk, part), and not only per chunk through of_chunk. The first part of the first chunk gets the first sheet's room less the budget. Every later part, and every part of other chunks, keeps the other pages' limit. Whole lines keep what of_chunk gives now, so the rest of the layout does not move.

I have to pin the edge cases exactly. With limits of 600 and 640 and the flag false, of_part(0, 0) is 640. With a NaN first limit it is also 640. With 600, 640 and the flag true it is 600. The test should also drive decouper through the split callback. Take lines of 20, 10 and 150 under limits of 120 and 100, where line 1 is kept with the next. The tall line should be asked once, at part 0, with 90 of room (120 less the 30 above it), and all three lines should stay in one chunk. The other tests that check each split sheet for "Suite du détail des travaux" probably need to stop expecting it on sheet 2, the first sheet of lines after the cover.